On the player name screen, pressing an Alt+letter combination types that letter into the name, because the terminal sends it as ESC followed by the letter. Alt combinations should type nothing, so that a stray modifier chord does not corrupt the name.

Today enter_player_name handles ESC (27) on its own and then treats the byte after it as ordinary input. The existing test relies on this: after ESC, the 'q' lands in the name and yields "alq7". Under curses, though, Alt+q arrives as exactly those two bytes back to back. I want the input loop to check whether another key is already waiting right after an ESC. If one is, it should consume that key as the Alt-modified part and discard both. A bare ESC with nothing behind it should keep its current behaviour. Where ESC handling lives and how it decides whether a key is ready still needs a look, so that a lone ESC does not block waiting for more input.

The test keeps its expected result of "alq7" but gains a second 'q' after the ESC, with a comment explaining the Alt reading. The first 'q' must be swallowed with the ESC and the second one typed. This proves the swallowing covers exactly one following key, not a run of keys.